Several test files have lines that run past the project's column limit, mostly long initializer lists and calls. The file that tests the unpack code records is one of them. These lines are hard to read side by side and in review. They should be rewrapped to fit the limit, and no test behaviour should change.

Two spots in this file are too wide. One is the `decodedImage(3, recordTable(...))` call in the NamesAreUpperCasedAndTrimmed test, where the third record wraps awkwardly. The other is the `writeCodeFile` call in LoadsTheUnrarModuleOnceAndFreesEverything, which sits on one overlong line. The other test files in this sweep use a consistent wrapping style, apparently the formatter's. When arguments don't fit, it breaks after the open parenthesis, or it puts the second argument on a continuation line aligned under the first. I'll wrap these two calls the same way so the whole test tree reads alike. I won't hand-pick breaks of my own.

This is whitespace only. The record names, including the trailing space in "unrar " that the test relies on for trimming, have to stay byte-for-byte the same, and so do the arguments and their order. Nothing new needs testing. The existing tests should still compile and behave exactly as before.